The scheduler tests check results by sending hand-written SQL to the backing store, for example counting rows in archived_jobs with status 2. That ties every assertion to one table layout and one SQL dialect: the race test already has to choose between "true" and "1" depending on Postgres. Each parameterised suite also lists Sqlite and Postgres itself. I want these tests to check store state through the test harness rather than through schema details, and to take the set of SQL store kinds from one shared place. Then a schema change, or a new store, does not mean editing every suite.

In this worker-thread test file, the end-to-end run test confirms that every job was archived as complete by calling count with a literal SQL string. It filters archived_jobs on status = 2, so the check depends on the table name and on the numeric encoding of JobStatus::Complete. The suite is instantiated with an inline testing::Values(StoreKind::Sqlite, StoreKind::Postgres). The sibling files have the same pattern, only worse. The race test builds its SQL from a pg() switch for boolean literals. The maintenance and poller tests plant rows with raw INSERT and UPDATE statements on jobs, execution_claims and distributed_locks.

I want to use the fixture's probe, which can answer store-level questions. Here the call is probe().count_jobs(JobPlace::Archived, JobStatus::Complete), which says what is meant, not how it is stored. I could keep count and hide the dialect differences in a helper, but that still ties the tests to table names. A typed query puts that knowledge in one spot, and it would let a non-SQL store take part later. For the instantiation I use testing::ValuesIn(kSqlStoreKinds) so that the set of SQL stores is defined once. That is probably in the shared fixture or support header, which I still need to check. Any test file that needs SQL-only helpers, such as the poller file, pulls in a sql_only support header.

Elsewhere, where a public storage call already expresses the check, I prefer it. The race test goes through storage_get_metrics and storage_list_archived. The maintenance test uses storage_acquire_lock in place of the INSERT, and storage_release_lock and storage_purge_dead in place of the DELETE statements. Where no such call exists, for example for planting a claim or editing a job, the probe or a fixture helper does it. In this file only the one count call and the instantiation need to change. The remaining lines are formatting only: the realigned case table, the guarded-by comments on SteppedClock, and the trailing comments around interval_after. None of that affects behaviour.

The edge that matters is meaning, not syntax. The probe's Archived plus Complete count must give the same number as the old status = 2 filter. If probe().count_jobs treated the status as optional, or mapped the enum in a different way, this test would still pass on an empty store only by accident. The count_jobs() == 0 check right after it guards against that: together they pin kJobs archived as complete and none left live. The test should still cover the result for both SQL stores, whatever the shared kind list expands to. The test name keeps its store suffix through store_kind_name.